The benchmark carries its own private copy of the "bare" CMS baseline: loading Alice's and Bob's certificates and keys from the PKI environment, building the trust anchors, and signing/enveloping and decrypting/verifying with plain OpenSSL. Other programs that want the same baseline, such as a test checking that bare tokens and library tokens agree, cannot reuse it and would have to copy it. That risks drifting baselines and unfair comparisons. The baseline should live in one shared place, and the benchmark should keep measuring exactly what it measures today.

Today the benchmark's Setup struct holds, next to the two IDUP sides and the target info, a raw set of OpenSSL objects: aliceCert, bobCert, aliceKey, bobKey, an X509_STORE of anchors, and a one-element STACK_OF(X509) of recipients for the bare enveloping. readCert and readKey load PEM files named by VTR_PKI_* variables and call die on failure. bareProtect signs with CMS_sign (CMS_BINARY | CMS_NOSMIMECAP) and, when privacy is on, envelopes the DER result to Bob with AES-256-CBC. bareUnprotect reverses this with CMS_decrypt and CMS_verify against the anchors and dies if verification fails.

None of that depends on the benchmark framework. It only needs the PKI environment and a fatal-error path. Because it lives in an anonymous corner of the benchmark file, anything else that wants the same baseline, such as a test comparing bare and library tokens, would have to duplicate it. That is the need here. The other change in this series, which moves the SVXOD_TRACE_CALL and SVXOD_TRACE_RESULT macros out of one source file into a shared header, follows the same idea.

I'll move the state into a self-contained BareCms value held inside Setup, with a load function that takes the VtrPkiEnv, and protect and unprotect functions that take that state explicitly instead of reaching for setup(). Passing the state in, rather than keeping a hidden static inside the helper, matters. Each caller has its own lazily built fixture, and the helper should not impose a second singleton or care how the caller obtained its PKI paths. I also considered sharing the whole Setup. I rejected that because the IDUP side of it, with its credentials and target names, is specific to each caller, while the bare part is the reusable piece.

The fatal path needs care. The current die prints "ventrel_bench: %s (run ctest -R ventrel_pki.setup first)" and exits with 2. The shared helper needs its own die, and the benchmark's die will simply forward to it so the two report identically. The hint about running the PKI setup first should probably survive. Whether the prefix stays benchmark-specific is something to decide inside the helper. The semantics must not change either: CMS_decrypt's return value is still not checked, verification failure is still fatal, and the loaded certificates, keys and store are still never freed. That is acceptable for a process-lifetime fixture, but a test that loads repeatedly would leak, which is worth noting rather than fixing now. The anchors store still needs both the root and the issuing certificate, or verification of Alice's chain will fail.

Call sites in BM_BareProtect and BM_BareUnprotect will pass setup().bare. setup() returns a reference to a function-local static, so calling it inside the timed loop adds only a guard check. I still need to confirm the build target picks up the helper's implementation if it is not header-only, and that the OpenSSL includes the benchmark relied on for these calls are now supplied by the helper, or by whatever the file still includes.

To pin this down, a test should load the bare state from the PKI environment and round-trip a payload through protect and unprotect with privacy both off and on. It should confirm that unprotect succeeds without reaching the fatal path. Ideally it should also check that the decrypted, verified content equals the input. The current unprotect discards that output, so that check may need the helper to expose it. The benchmark should keep producing the same BM_BareProtect and BM_BareUnprotect series.